The JPEG decoder only rejects oversized pictures after libjpeg has started decompressing, so a huge header or endless progressive scans can already cost memory and time. Callers also cannot set their own pixel limit. Oversized or abusive JPEGs should be refused up front, with a limit callers can pass in.

Today DecodeJpeg reads the header, sets RGB output and calls jpeg_start_decompress, and only then compares output_width times output_height with a private limit of 8192 by 8192. For a progressive file, starting decompression can already make libjpeg buffer coefficients, so the limit comes too late. libjpeg's own working memory is unbounded, and nothing limits the number of scans. The RTF reader keeps its own 16 << 20 pixel limit for PNG, while JPEG goes through the decoder's separate one. I want one shared default in this header, kMaxPicturePixels at 4096 by 4096, and DecodeJpeg should take maxPixels with that default. Then the RTF reader can pass in whatever budget the document has left, and other callers keep working without changes.

In the implementation I check image_width times image_height straight after jpeg_read_header. I also set max_memory_to_use, and I add a progress hook that stops decoding after 64 input scans. The program's own refusals go into a separate field instead of being written into libjpeg's message buffer, so the error text stays right. Tests should cover a picture exactly at the limit and one just over it, a small maxPixels, and a progressive file with too many scans.